The "setr" and "set" write commands each repeat the same steps: resolve and check the addressed parameter, read x and y from the arguments, then after the write fill the reply with the stored value and the readback text. Share this so the two write paths stay identical and easier to keep correct.

Today ScpServerCommandSETR::run fetches the parameter model from the accessor and runs check() to get the index. It casts m_x and m_y to uint32_t and calls incDec with m_relative. On failure it returns early. On success it reads the value back with getValue, stores it in m_param, calls readBack, and returns the incDec result. ScpServerCommandSET::run is the same except that it calls setValue. The only real difference is the write call itself, so I want the write base class, ScpServerCommandWrite, to hold the part before the write and the part after it. Each command then keeps only its own write call.

I am moving the shared steps into the base class rather than into a free helper or a lambda, because the base class already owns m_x, m_y, m_param and readBack(). The behaviour must not change. A failed check() still returns its own result before any write happens. A failed write still returns its result without touching m_param or the reply text. A successful write still returns the write's own result, not a plain ok. Tests should cover all three of these: a bad address, a rejected write with its reply left untouched, and a successful relative write whose reply carries the stored value and the readback text.